Every time a plug-in's window is hidden and shown again, the editor decodes its face and control strips all over again. Today the shared images live only as long as some editor is open, so closing the last editor frees them and the next open pays the full PNG decode once more. Hosts close and reopen editors constantly, so this wasted work is felt on every show. I want each image decoded at most once per process and kept until the module unloads. Later opens, whether concurrent or after all editors closed, should reuse the same bitmaps without decoding.

Right now the register in this file holds entries of resource id, bitmap and a user count. `acquireSharedBitmap` bumps the count or decodes a new `CBitmap`. `releaseSharedBitmap` lowers it and, at zero, erases the entry and drops the register's reference outside the lock. `PluginEditor` keeps an `images[4]` array so that `close()` can release each one. That count is exactly the cause: when the last editor closes, every image goes, and the next `effEditOpen` decodes all four again. The images are few and small, so one copy per process costs little. Decoding on every reopen is the thing worth removing.

I could keep the counting and only defer the release. Simpler is to drop counting entirely. The register becomes a vector of `CBitmap*` that holds one reference each. Lookup can match on `getResourceId()`, so there is no need to store the id separately. A destructor on the static register drops those references when the module unloads or the program ends. The function is renamed `sharedBitmap`, because nothing is acquired or released any more. Views that keep a bitmap still add their own reference, as with any other. The editor loses `images[4]` and the release loop in `close()`, and the header comment has to describe the new lifetime. I'll keep the lock, because requests may still come from several editor threads.

The open-editor test must change. It should check that after the first open, a second concurrent open, closing both and opening again produce no further decodes, and that `sharedBitmapCount()` stays at 4. The check that merely creating effects leaves the count at 0 no longer holds once any earlier test has opened an editor, so it goes. In the session harness I'll create the host window lazily, on first `effEditOpen`, and guard its destruction on whether it exists.